When a dialog in the versions screen (the release-notes viewer or the details callback) is closed by a terminal resize, the screen underneath must not be drawn. The rebuild is left to the state loop. The redraw-or-skip rule should also match the rule every other dialog follows.

Today show_notes saves tui_resize_count before tui_show_file and compares it afterwards to report UI_DIALOG_RESIZED. The details callback checks scr_screens_stale itself before calling tui_form_refresh. Other dialogs are moving to one model. Every run ends on a resize, and loops learn of it through a tui_resize_watch that starts at construction. Screens now keep a watch too, so scr_screens_stale asks those watches. Having two ways of counting invites drift, so I use the watch here as well. The open-coded stale check becomes scr_screen_redraw, which keeps the same condition in one named place, as the auth, progress, checks and error dialogs do.

Behaviour should stay the same. A resize during the viewer still returns UI_DIALOG_RESIZED, so scr_modal shows the viewer again over the rebuilt screen. Without a resize the form is refreshed as before. A test should resize while the notes are open. It should expect the viewer to reappear and the form not to be drawn until the state loop rebuilds it.